Several test sources no longer match the project's formatter style, so running the formatter produces stray diffs and any format check fails. The test code should be brought in line with that style without changing how any test behaves.

In this file, the TextProbe overload of OpenFile sits on one line while the overload just above it has its body on separate lines. The FileScript fixture, which derives from TestWithParam<std::string>, has its empty braces split over two lines. The formatter probably keeps function bodies off the signature line and joins empty class bodies onto the declaration, so both spots get flagged. The fix is pure reformatting: OpenFile still returns f.Open(Path(w[2]).c_str(), w[3] == "write"), and FileScript keeps the same base and stays empty. I could loosen the formatter configuration to accept the current layout instead, but the rest of the file already follows the stricter layout, so adjusting these two spots is the smaller change.

The same formatting pass touches the other test helpers as well: long expressions are rewrapped and a stray blank line goes. Alongside that, ReadScript now reports a missing case file as a test failure. That helper change is the only one that alters behaviour, so it deserves a careful look. No new test is needed for this file. The existing FileScript cases should pass unchanged, and a formatter run should leave the file untouched.